In the occurrence/anomaly message window (frm2004Msg), the page tabs and the scroll bars of the text boxes are too small to hit reliably with a gloved finger on the touch screen. They should be sized for touch, like the rest of the touch UI, so operators can use the window without taking off gloves.

The constructor of frm2004Msg sets the object name and title, applies MessageBoxLook::Apply, and fixes the size via Twips::ToPixels(WindowSize). It already includes TouchScrollBars, but nothing enlarges the tab headers or the scroll bar handles. Those come out at the default widget-style size, which is fine for a mouse and too narrow for a glove. The project already has a shared touch stylesheet in platform/ui/TouchStyle.h. Setting TouchStyleSheet() on the dialog itself makes it cascade to every child tab bar and text box, so I don't need to style each widget one by one or hard-code pixel sizes here.

I apply it right after MessageBoxLook::Apply. If that function also sets a stylesheet, my call would replace it, so I still need to check what it does and whether the two should be combined. Because the window size is fixed, larger tabs and scroll bars take space from the content. A test or visual check should confirm that the tabs and scroll bars render at touch size, that the text stays readable, and that nothing gets clipped inside the fixed window.